The settings-file class behind the 事業概況書 集計条件 sheet shows its own warning boxes whenever a load or save fails. On a damaged environment file it even asks the user, from inside the load, whether to start again from the defaults. File handling and dialogs are mixed together, so the class cannot run or be tested without a window. The caller also cannot decide how or whether to show a failure. Each operation should only report what failed, naming the file and the system's reason. The sheet should show the failure and ask the start-over question itself.

Today every operation of CSetGaiFile reports failure by showing a message, except when a data ID cannot be stored. ShowMessage calls FinGaiWarning with m_hOwnerWnd. FileFailure goes through FinGaiFileWarning with the full path and the error number. LineFailure and RefDataFailure build their text and pass it to ShowMessage. LoadSettings is the worst case. When MakeRefData reports the file as damaged, it shows the MakeRefData error and then asks MSG_ENV_DAMAGED inside SetAsideDamaged. On yes it renames the file aside and calls MakeDefaults. A plain file class ends up holding a yes/no dialog in the middle of a load.

The cause is that the class has no way to hand a failure back, so it has to show it on the spot. My plan is to collect failures in a CFailure member that the caller reads through GetFailure. FileFailure, LineFailure and RefDataFailure will chain onto it with Then instead of showing anything. A single MakeRefData failure then carries both the line or file reason and the trailing "MakeRefDataエラー" note. The operations are const, so the member has to be mutable. Nothing in the file will show a message any more. The FinGaiMessage include and MSG_ENV_DAMAGED leave it, and the question text moves to the sheet.

The start-over decision is the part that needs a real split. One option is to pass a confirm callback into LoadSettings, but that keeps the question's timing tied to the file class. Instead LoadSettings will only load. It will report through an optional BOOL* pbDamaged whether the failure lay in the lines of the environment file, which is the only case a fresh start can mend. A separate StartOver will set the damaged file aside as NAME.damaged-YYYYMMDD-HHMMSS and load as on a first run. The sheet then does the whole sequence itself: show the failure, ask kMsgEnvDamaged, call StartOver on yes, and show StartOver's own failure if it fails. SetAsideDamaged loses its question and only renames. While I am there, I want one private WriteEnvFile that replaces the file with cond's line and the match lines from a std::function. MakeInit and SaveSettings probably both write the same shape of file, and this keeps the "previous file stays as it was" promise in one place.

Edge cases follow from this. LoadSettings and StartOver must reset m_failure at entry, or a stale failure leaks into the next report. *pbDamaged has to start FALSE, so that a missing file whose creation fails, or a broken initial-data file, never offers a start-over. GetFailure may hold no messages at all when a data ID cannot be stored. The caller must cope with an empty failure rather than show a blank box.

Other code has to follow. DispSheet will call ShowFailure with files.GetFailure() after a failed SaveSettings, and its load path needs the new ask-and-StartOver flow. The header comment's usage example should show the caller showing the failure. CFinGaiSum gets the same treatment with its own GetFailure. Other callers of these classes still need a look, because they may rely on the old built-in messages and would otherwise fail silently.

A test should pin down several things. LoadSettings on a damaged file returns 0, sets *pbDamaged to TRUE, leaves the file untouched and shows nothing. Its failure should name the full path and the unreadable line number. StartOver should leave the damaged copy under the timestamped name and load the defaults. A missing file that cannot be created should leave *pbDamaged FALSE and a failure carrying the system's reason. A failed SaveSettings should keep the previous file and report a failure.